The unlock record loader takes any stored record whose length and first byte fit, even when its fields hold values the game never writes. Such a record should be refused, and the unlock defaults kept instead, so that corrupt or foreign saves cannot put impossible unlock state into play.

Right now resetUnlocks writes the defaults as bare literals: masks 7, 7 and 3, reward grid 0, grid A 17, grid B 0. The reader that decides whether a stored record holds plausible values needs the same defaults, plus the bit ranges each mask and grid can reach. So I am naming them once in the header as kMaskADefault, kMaskBDefault, kMaskCDefault and kGridADefault, alongside the allowed-bit constants. resetUnlocks then uses those names, so the reset state and the validation cannot drift apart. The stored values stay exactly as before. I keep the zero fields as plain 0, because they have no named counterpart.

Most of the work is in the record reader. It decodes into a plain struct first, checks each field the game reads against the values the game can write, and only then writes to progressStatics. On a rejected record it probably falls back to resetUnlocks. The header comment should point at the new names. Tests should pin that a rejected record leaves exactly these defaults, and that a taken record holds no mask bits outside 0x3F, 0x3F and 0x0F.